The log view stalls when output arrives quickly and the view already holds many lines. Each update trims the oldest lines and appends new ones. It also scrolls to the start of the newest line. These steps get slower as the document grows, so a busy process makes the UI lag. Updates should cost about the same however long the log is. Trimming, appending and the scroll-to-last-line behaviour must stay as they are, including when every line is removed.

ChangeLines builds a QTextCursor at the top of the document. It selects the first `removed` lines by moving with NextBlock and KeepAnchor. If that move fails it falls back to End, so every line goes. It then moves to End and inserts the joined new text. ShowStartOfLastLine takes the edit's text cursor, moves it to End and then to StartOfBlock. A cursor that moves by blocks or by layout-aware operations makes QPlainTextEdit lay out every block it passes. So the cost of every edit grows with how many lines are cut and how long the log is. That is probably where the time goes.

The fix places the cursor by character position only. findBlockByNumber(removed) gives the first kept block. If that block is invalid, every line is going, so I select up to characterCount() - 1, the last valid position. For appending I set the position to characterCount() - 1 rather than moving to End. For the scroll I put a fresh cursor at lastBlock().position(). Only when removed > 0 do I set the anchor and remove text; otherwise the removal step is skipped. The newline rule is unchanged: a separator goes in front only when text has already been collected or the document is not empty. This still gives no leading blank line after everything is removed. I need to check that Qt keeps a document whose text is all gone as one empty block, so that isEmpty holds.

A test should pin down three things: removing fewer, exactly as many, and more lines than exist; appending to an empty document; and that the view ends on the last line's start with the horizontal scroll at zero. The mirror reader's gathering in IncomingLines is a separate, related throughput change. It is probably worth a look from the same profiling angle.